The current user's registry hive can only be redirected through process-wide setters: SetCurrentUserHiveFactory and SetCurrentUserHiveFile overwrite a single global. A test or a component that needs its own hive for a while has to remember the earlier setting and put it back, and it gets this wrong on any early exit or exception. When two such uses nest, the outer one's setting is lost. I want a way to override the hive factory or hive file for a bounded lifetime. When it ends, whatever was in force before must return automatically. The existing setters should keep working as the base setting.

Today the file keeps one THiveFactory and one UnicodeString in function-local statics, CurrentFactory() and CurrentFile(), all guarded by FactoryLock. SetCurrentUserHiveFactory and SetCurrentUserHiveFile overwrite those statics. ResetCurrentUserHiveFile clears the file. OpenCurrentUserHive copies the factory under the lock, and CurrentUserHiveFile reads the file under the lock before falling back to $HOSTIDE_REGISTRY. Nothing remembers what a setter replaced, so a temporary override cannot be undone cleanly and nested overrides clobber each other.

The wizard-registration hook elsewhere is moving to a THookSlot with an RAII TScope, and the hive should follow the same pattern. I'll turn the two statics into THookSlot<THiveFactory> and THookSlot<UnicodeString>, reached through Factories() and Files(). The old setters become SetBase on those slots, so programs that set the hive for their whole run, and older tests, behave as before whenever no scope is alive. Readers use Current(). Two new classes, TCurrentUserHiveScope and TCurrentUserHiveFileScope, hold a TScope for as long as they live.

There is one difference from the wizard hook. That hook builds its TScope directly as a member. Here the hive is opened from any thread, so installing and removing a scope must happen under FactoryLock. That is why each class holds a unique_ptr to the TScope, creates it inside a lock_guard in the constructor, and resets it inside a lock_guard in the destructor. I'm relying on THookSlot itself not being thread-safe. That is probably true, but I should check rtl/ScopedHook.h to confirm.

The file scope must refuse an empty path exactly as the setter does. An empty path would silently fall through to the user's real hive. I'll pull the check into RefuseEmpty and call it before taking the lock, so the throw never happens while the lock is held. ResetCurrentUserHiveFile becomes SetBase({}). CurrentUserHiveFile still treats an empty Current() as "not set", so the environment-variable fallback is unchanged.

Tests should cover several things:
- A scope overrides a base set with the setter, and the base comes back after the scope is destroyed.
- Nested scopes unwind in order.
- A file scope with an empty path throws ERegistryException and leaves the earlier file in force.
- CurrentUserHiveFile reports the scoped file.
- OpenCurrentUserHive calls the scoped factory.

It is also worth checking what THookSlot does when scopes end out of order. The header has to include rtl/ScopedHook.h and declare both classes as non-copyable.